When a player asks the ALSA plugin for its delay, the answer counts only what is still in the ring. It leaves out the audio the daemon has already read ahead and not yet sent, which can be seconds. Players that sync video or lyrics to the delay therefore run ahead of what is heard. The delay should count the daemon's read-ahead, as a card's delay counts its FIFO. Asking the bridge must stay cheap, because players query the delay often. A drain should still end once the daemon has read the last frame, not wait for its read-ahead.

Today the node knows only its ring. pendingBytes gives what is written and not yet read, and drain waits until the daemon has read everything. Nothing knows how much the daemon holds past the ring. The client gains a queryHeld request that returns bytes held for a node. The node needs a way to turn that into frames, and the plugin needs a delay callback that adds those frames to pendingFrames. I will keep drain as it is and only sharpen its comment. A player such as MPD drains at every format change and must not sit out ten seconds of read-ahead.

Players ask for the delay far more often than once a period, so I cache the bridge's answer. The node keeps the last value and when it came, and daemonHeldFrames(maxAge) reuses it while it is younger than maxAge. Otherwise askHeld asks again. beginStream computes the period from periodFrames and the rate, and the plugin passes that as maxAge. The cache is reset per stream. While the stream is starting, inactive, or has no frame size, the answer is 0. If the bridge refuses the request while the connection is still up, it is an older bridge: I stop asking for good and fall back to the ring alone. A dropped connection does not count as a refusal.

Asking waits for a reply on the socket, and that wait can read this node's events off it. A poll would then no longer see them. So the node exposes eventsKept from the client, and wantsWake must treat kept events as a reason to wake. A test should share a held byte count with the fake bridge and check two things. First, snd_pcm_delay includes those frames. Second, a blocking or non-blocking drain still ends when the last frame is read.